The scrolling-text widget composes its frame buffer row by row in two places: the direct present path and the normal paint path. The two copies should not drift apart. The window target helper also keeps a separate usability flag that duplicates what its graphics context already tells it. Tidy both, with no change in behaviour.

In TScrollingText, presentFrame (when the device pixel ratio is 1.0) and paint both run the same loop. For each y up to frame_.height() the loop calls composeRow with frame_.scanLine(y) cast to QRgb*. If one copy changes, for example to compose only part of the frame, the other can fall out of step, and paint and the direct present would then show different pixels. I'll move the loop into a const composeFrame, declare it in the header next to composeRow, and call it from both places. presentFrame keeps its order: compose, then putOnWindow, then the exposure filter. paint still calls ensureBuilt and returns early on a null frame_ before it composes.

In the xcb helper, Target::usable becomes true at the same point the gc is created and set up. So for a cached window, testing t.gc should be able to replace it. I still need to check that every path that leaves gc set without finishing setup bails out before returning. I'll drop the field and document that gc being zero means unusable. A test should check that paint output is pixel-identical, and that a cached unusable window still returns nullptr.